At start-up the program still writes the note of its reminder check to "Alerts.dat" inside the core's start, before the calendar's first picture reaches the screen. That write sits on the path to a visible window and makes start-up look slower than it is. The tray icon already waits for the calendar's first paint, or for a time limit when the calendar is covered. The wanted outcome is that this deferred write waits for the same moment. It must still happen reliably, including when the calendar never paints soon, so the last-check date is not lost.

Today TWindowManager connects TAppCore::Started to AddTrayIconAfterPaint. If the calendar is visible and has not painted, that slot starts TrayWait, a single-shot timer with TrayWaitMs as its limit. Otherwise it adds the tray icon at once. The event filter on the calendar watches for the first paint. When TrayWait is still active, the filter stops it and queues AddTrayIcon with a zero-delay single shot, so the icon appears only after that paint has reached the screen. The timer's own timeout also goes straight to AddTrayIcon.

The core is about to leave its "Alerts.dat" write to a new TAppCore::CalendarShown, which calls FAlerts->SaveStartCheck. Something has to call it at the right time. The window manager already has exactly that moment, with a bounded wait, so I don't want a second timer or a second paint hook. I'll rename the waiting slot to WaitForFirstPaint and add AfterFirstPaint, which runs everything that was put off: first Core.CalendarShown(), then AddTrayIcon(). The timeout, the event filter's queued call and the immediate branch all route to AfterFirstPaint.

AfterFirstPaint also stops TrayWait, so it is harmless whichever path reaches it. The filter only queues it while the timer is active and stops the timer right away, so I expect it to run once per start. The header comments on the slots and on TrayWait need updating. The core's doc comment should state that the check's note waits for CalendarShown.

A test should drive the whole core start rather than the alert book alone, and then check that the saved LastCheck equals the clock's day. If the calendar is not visible in the rig, that probably exercises the immediate branch. Separately, the splash gains its own after-first-paint hook to load the calendar's fonts during the hold.